Number cells read from old Excel workbooks should come out as text the way a person would write them. Very small or very large values should use an exponent only when the plain form would get long. Exact strings are wanted for values such as 0.00001, 0.000001, 1e20 and 0.1, so that imported numbers read naturally and compare predictably with what users expect. A regression test should fix these forms in place.

The test for every string and cell encoding already covers BLANK cells and the Excel 3 and Excel 4 FORMULA records. It does not yet have a row of plain NUMBER records (0x0203) whose values sit near the point where decimal notation gives way to exponent notation. The conversion from a double to text probably lives in the reader rather than in this test. It still needs a look, because a default shortest-or-%g style conversion would probably render 0.00001 as "1e-05", which is not how a pupil would write it. I am adding one more row, built with cellHeader(12, i), that holds 0.00001, 0.000001, 1e20 and 0.1. It should read back as "0.00001", "1e-06", "1e+20" and "0.1".

These four values pin the cut-off from both sides. 0.00001 must stay plain while 0.000001 switches to an exponent, so the rule is not simply "whichever is shorter". 1e20 must use an exponent with an explicit plus sign. 0.1 guards against a binary rounding tail like 0.1000000000000000055. The new row lands in records.value(11), matching the offset that cellHeader(11, …) already shows against records.value(10). The expected recordCount therefore rises from 11 to 12. The other sheet's count of zero and the later write check stay as they are.